When the player pauses or unpauses, the director's playable graph manager should find out through the engine's standard director interface slot. Today callers must reach the concrete manager directly. The manager should be reachable and notified through that slot for as long as it exists.

Today PlayableGraphManager is a standalone class. NotifyPause(bool) is an ordinary member, so only code that holds the concrete manager can forward a pause change to it. The engine already has an IDirector interface and a slot reached with GetIDirector/SetIDirector, and the player's pause path probably goes through that slot. Nothing fills the slot, so the manager misses pause notifications unless it is called directly. I'll have the manager derive from IDirector. I'll mark NotifyPause and the destructor as overrides so the compiler checks that the signatures match the interface. I'm not adding a separate adapter object, because the manager already has exactly the right method.

Registration lives in CreatePlayableGraphManager. It calls SetIDirector(s_Manager) right after construction. DestroyPlayableGraphManager clears the slot before MIRUX_DELETE, so the slot never points at a freed manager. The early-return guard in Create means a second call doesn't register twice. I still need to check that IDirector's other pure virtuals, if it has any, are already implemented by the manager. The existing pause test should stop calling the manager directly. It should assert that GetIDirector() is the manager, then pause through the interface. Playables of playing graphs should get the pause, and idle ones should not.